kelp only unpacks .img packages. When it is given a compressed .dat archive, it opens the file and writes nothing. Users need textures out of .dat archives too. kelp should accept a .dat file directly and write every texture inside it, including textures in packages nested within it. Its exit status should report incomplete output the same way it does for .img files.

Right now run_kelp only acts when the lowercased extension is ".img". In that case it reads the source and calls unpack_package, which seeds Unpack's nesting with the buffer, calls walk_package and reports !run.failed. Any other extension falls straight through to closing the file, and the tool returns success having done nothing. The archive walker, walk_archive from containers/archive.h, already exists or is arriving alongside this work, and nested archives are being handled in the entry visitor as well. So all the driver is missing is a way to start a walk at an archive.

I don't want to copy unpack_package for archives. Instead I'll make it a template, unpack, that takes the walk function as a parameter and keeps the nesting setup and failure reporting in one place. The .img and .dat cases then differ only in which walker they pass. The result still has to be ANDed with source.complete so that a short read gives exit_incomplete. A test should convert a sample .dat cleanly, with exit code 0 and no stderr, and check the exact output file names, including the ones from the nested package.